A SoundFont 2 file that is damaged in ways other than a short file can still reach libgig. When that happens the user gets a vague error, or behaviour nobody can predict. Today the only damage we name clearly is a file whose RIFF header counts more bytes than the file holds. I want every structurally broken one-zone SoundFont refused before libgig sees it. The refusal should say in plain words what is wrong: a bad header, a missing list, a chunk that overruns its list, an index out of range, or a sample outside the sample data. Users can then fix or replace the file.

Right now the bad-sources test checks one whole-SoundFont damage case. It rewrites the RIFF size of the one-zone fixture and checks that the error from readSources contains "cut short (the file holds ". The other cases are a tiny truncated "broken.sf2" and non-SoundFont inputs, and all of them match only a substring. So nothing pins how the reader handles a file that is well formed at the RIFF level but wrong inside. Examples are a missing INFO list, a chunk size that overruns its LIST, a missing imod list, a preset bag index past the end, a zone pointing at an instrument or sample that is not there, or a sample header whose bounds leave the smpl data. For those, the file probably goes straight into libgig. Its exceptions are not written for users, and some of this damage may not raise any exception at all.

The fix is to walk the SoundFont's structure before libgig is asked to parse it, and stop at the first problem. Each problem gets a fixed sentence, wrapped as "The SoundFont "<name>" cannot be read: <reason>." I prefer this to catching libgig's errors and rewording them. Those messages do not map one-to-one onto causes, and catching only works if libgig notices the damage in the first place. The cut-short check belongs in the same walk, so I move its case out of the readSources table and into a dedicated test.

The new test calls readSoundFont directly on the fixture. It damages the file at one offset per case and compares the whole error string, not a substring, so the wording and the trailing period are pinned. Because the offsets are raw byte positions, the test first asserts that the seed is exactly 2538 bytes and that "Saw C4" sits at offset 2446. It also asserts that the undamaged seed reads fine. That way, a change to the fixture fails loudly instead of silently testing the wrong bytes.

Some edge cases need care. The cut-short message must give both the actual size and the size the header claims, which here is 3892447722; that needs an unsigned 32-bit read and must not wrap. The sample-bounds message names the sample, so the name has to be read from its fixed-width field with any padding trimmed. The chunk-overrun check must compare against the enclosing list, not only the file end. Index checks must cover both the preset-to-bag links and a zone's link to an instrument or sample. I still need to confirm that readSources passes readSoundFont's error through unchanged, so the bad-sources test keeps passing for "broken.sf2".